The device and local record search pages each carry their own copy of the same code. One copy decides whether a result row refers to a picture. The other gets a file playback ready: it checks that a playback control and a result table exist, refuses while a multi-channel play is running, requires a valid selected window, and fills in the window and partner-window tokens. The copies can drift apart. Both pages should get this behaviour from one shared place in their common search page base, so that it stays identical for both and for any future search page.

Right now CDevRecordSearchWidget has a private IsPictureRow, and CLocalRecordSearchWidget inlines the same check in slot_btnPlay. Both take the first item chosen by pbui::ChosenItems and ask pbrec::ItemIsPicture. Likewise StartSiglePlay and PlayVideo both begin with the same preflight. They fetch pbsvc::Control(), bail on a null control or table, warn and stop when IsSyncPlay() is true, and warn and stop when CRuntimeRegistry has no playback window for m_nCurWnd. Then they set nWindow, nWndToken and the partner fields from CPlayBackDlg. The local page words its warnings through its own Warn helper. Whether that yields the same text and title as pbsvc::Warn with "System.Prompt" still needs a look.

Both widgets probably derive from CRecordSearchPage, since they already use m_pResultTable, m_items and m_nCurWnd from it. So I will put IsPictureRow and a BeginFilePlay(PLAYBACK_FILE_INFO*) on the base as protected members. BeginFilePlay fills in the caller's info and returns the control, or null if the checks fail. Returning the control lets each caller keep its own item loop and device lookup, which do differ between the pages. A single "play these items" method would have to absorb those differences.

The base header only needs forward declarations of CPlaybackControl and PLAYBACK_FILE_INFO. The .cpp needs the registry, dialog, records, services and data headers, plus QTableWidget for m_pResultTable. The partner fields must be left alone when PartnerOf returns a negative value, as now. The dev widget's private declaration goes away. Tests should pin down three things. A picture row opens pictures. Sync play or a missing window yields the warning and no play. A window with a partner gets both tokens filled in.